The main window's print commands (print or preview, printer fine tuning, printer setup) do not actually print anything yet. Users need to be able to print a label design from the window. When no printer is installed, they should still be able to print into a PDF file. Only when neither is possible should they get the no-printer message. The printer chosen in Printer Setup should be remembered for the print dialog.

The main window header already has the design state: `layout_`, `fileName_` and the `UseMM` switch. It has no print entry points and nothing that holds a print device. Elsewhere, `PrinterAvailable()` only reports a default system printer. Alongside it I'm adding `PrintingAvailable()`, which also accepts PDF output, and helpers that read and store the printer nudges. So the window needs three public commands: `PrintOrPreview`, `PrinterFineTuning` and `PrinterSetup`. It also needs one private guard, `CheckPrinterAvailable`, that shows the no-printer message and returns false when nothing can print. This keeps every command from repeating that check.

I keep a `std::unique_ptr<platform::TReportPrinter>` member and forward-declare the class in its namespace rather than including its header. That is why `<memory>` is needed. The printer is created at the first activation, not in the constructor, so startup never probes printers. `printerAvailable_` records what was found at that point. Before activation, or when nothing can print, `ReportPrinter()` returns null, and callers and tests must handle that. Because of the forward declaration, the window's destructor probably has to be defined where `TReportPrinter` is complete, and the `printerAvailable_` member itself still needs declaring. The save dialog added to the prompts interface probably serves the PDF path choice. Tests should pin down four things: with no printer and no PDF output, each command shows the no-printer message; with PDF only, printing asks for a file name through the fake prompt; `ReportPrinter()` is null before activation; and Printer Setup's choice persists for the next print.